The comm layer's feature table reaches straight into the app's shortcut bar: it includes the bar's header and drives its buttons itself. The comm and logging code should build and be testable without app headers, while the bar's buttons keep following the identified model exactly as they do now.

Today CFeatureTable holds a CShortcutBarState reference. ApplyModel enables PidDownload when modelClass is 2 and UploadDataLog when known_ is nonzero, which is the same as modelClass not being 0. It then enables CurveDownload, DataLogging and Interact. ClearFeatures calls ResetButtons. So the comm code depends on an app type. The ShortcutStatus enum also lives in the bar's header, although it describes the connection rather than the bar, and it probably belongs in comm next to the other connection state. I will move it to comm/ConnectionStatus.h, which the bar's header then includes.

I will add a small listener interface next to FeatureRow. The table only reports the row it applied, or that features were cleared. The bar implements the interface and keeps the enabling rules itself, using modelClass != 0 in place of known_. I prefer this to a std::function pair because it keeps the two events together in one named contract. Because the bar derives from the interface, the code that builds the table with the bar probably still compiles, but that needs a check. ClearFeatures still notifies the listener before zeroing the fields, as before. The monitor worker's app includes should go as well, so it works through its own context. Tests should use a fake listener to check that the applied row matches RowFor and that a clear is reported, and should check the bar's buttons for model classes 0, 1 and 2.